When the settings folder is full or mounted read-only, pressing OK in the options dialog leaves the user in the dark. Nothing says the settings were not written, and the settings file may be left damaged instead of as it was. I want OK to keep the choices for the current run, show one error naming the settings file and the reason in Czech ("no space on disk" or "disk is read-only"), and leave the existing file untouched. Once the folder is writable again, OK should save quietly. Lost or half-written settings are hard to notice and hard to recover from.

Today the options dialog's OK handler, BitBtn1Click, writes through ProgramSettings() and closes. The existing test OkWithTheScheduleOnStoresEverythingAndSurvivesARestart only covers the case where the disk cooperates. How the settings reach the file on a failing disk is left to the settings layer, and that probably gives no usable reason. QSettings reports at most a generic status, which cannot tell a full disk from a read-only one. So the write has to go through a sync step that I control. It returns an empty string on success and a Czech sentence otherwise, and it replaces the file only with a complete new one.

I keep OK as OK even when the write fails, so result() stays 1. The in-memory choice also holds: UsersSettings.P1 stays true after the passwords checkbox is ticked. I considered the other option the dialog suggests, refusing to close and keeping the user in the dialog, but the user cannot fix a full disk from there. Applying the choice and saying once that it was not stored is more honest. The message reads "Nastavení programu nelze uložit do souboru %1: %2." with the file path and a reason. I use the same wording elsewhere: the main window gathers the same sentence for each file it fails to write at exit into a single error. The graph settings file, by contrast, keeps its old copy silently.

The test needs a real full disk and a real read-only disk, not a mocked write. I mount a small tmpfs (64 * 1024 bytes) over the folder holding ProgramSettings().fileName(), using the TmpfsMount support class. The test skips with GTEST_SKIP when no mount is possible. Before breaking anything it writes the Files/Folder setting, asserts that SyncSettings returns an empty string, and keeps the file's bytes, checking they contain "Folder=". A small readAll helper in the anonymous namespace reads files for the comparison, and the test itself needs QFileInfo and the SettingsSync header.

Both failures run in one loop under SCOPED_TRACE. The full case calls disk.fill(). The read-only case first removes the "filler" file and then sets the mount read-only. Removing the filler matters: otherwise a full disk could still be what fails and the reason text would be wrong. Each pass resets P1 to false, clears the prompter and builds a fresh TfMoznosti.

Each pass pins down several things. There is exactly one prompt, of kind Error, with the exact text for that reason. The file's bytes equal the saved original, so nothing is truncated or half written. P1 is true in memory.

Finally the test makes the mount writable again and presses OK once more. No prompt should appear, and prompter.lastText() goes into the failure output if one does. The file should now contain "P1=true", which shows the choice kept in memory is written once there is room. The production side still needs looking at: whether BitBtn1Click calls the sync step and routes its text to the prompter, and how read-only versus full is detected from the errno.